Today the bit crusher can only be driven one stereo pair per call, so the host loop pays a call per sample. We want a block form of the crusher that takes left and right buffers and a count. Its output must match, sample for sample and bit for bit, what the per-pair path gives. That holds across uneven block sizes and when a setting changes between blocks.

Right now BitCrusher::process takes one left/right pair by reference. If the unit passes through, it returns. Otherwise it draws a jitter factor from nextNoise when jitter is above zero and advances phase by that factor times rate over sampleRate. When phase reaches 1, it wraps phase with floor and re-quantises both channels into heldLeft and heldRight, each with its own dither state. I plan to turn this body into processBlock over raw pointers and a count. Inside the block I keep phase, the held values, jitter and mix in locals, and I write them back when the block ends. The pass-through check and a guard for numSamples <= 0 happen once per block. Per-pair process probably becomes a block of one, so both paths share one body and cannot drift apart.

The risky part is ordering. Noise must still be drawn once per sample, before the phase step and only when jitter is positive. Dither state must advance in the same order, left then right. Any change to arithmetic order would break bit-exactness.

The test runs two crushers with identical settings over a sine, with the right channel at -0.5 times the left. It uses block sizes 1, 256, 5 and 999, so single samples and ragged tails are covered, and it changes bits to 9 partway. It asserts exact equality at every sample.